Greek surname searches and comparisons miss names spelled with ΐ or ΰ, and names typed with a separate accent character. Upper-casing these leaves combining marks next to the letter, so "ΛΟΙΖΟΥ" does not find "Λοΐζου". They should match by their plain letters.

Right now comparisonKey builds a key of the same length as the input and maps each QChar through keyChar one to one. That works for precomposed accented letters, which baseLetter folds to their plain letter. Upper-casing ΐ or ΰ gives the plain capital followed by a combining diaeresis and a combining acute, and a decomposed "Ά" is Α followed by U+0301. Those combining marks stay in the key, so equality and LIKE fail against the plain spelling. I'll drop every combining mark while the key is built, using QChar::category for non-spacing, spacing-combining and enclosing marks. Code points below 0x300 skip the category lookup. That makes the key length variable, so I reserve space and append. I prefer this to normalizing the string first, because any accent left behind would still need folding in keyChar.

Tests should cover LIKE prefix searches for Λοΐζου typed several ways, ΠΡΩΤΕΎΟΥΣΑ equal to πρωτευουσα, a decomposed Άννα equal to the precomposed one, and compareGreek treating ΰ as Υ.